Escaping special tokens in a document whose top-level object has very many keys takes far too long: time grows with the square of the key count. It should take linear time. Colliding keys must still keep the first one's place and the last one's value.

Today `escape_document_special_tokens` builds the result by assigning `escaped[escaped_key] = value` for each member. On an ordered object, every assignment searches the existing keys one by one, so an object with 200,000 keys does about n²/2 comparisons. The same quadratic insertion is why the config and JSON-text parsers are moving to a shared builder in "templating/json_build.hpp". I will use its `OrderedObjectBuilder` here instead of writing another local fix. It probably keeps a key index next to the object, so each set is constant time on average.

Semantics must not change. When two keys escape to the same string, the first occurrence keeps its position and the later value overwrites it, as the existing `{"<T>":1,"b":2,"T":3}` → `{"T":3,"b":2}` expectation says. The builder's `set` needs to do exactly that. The empty-table shortcut stays. A test should build a 200,000-key object directly, escape it, and check the size and that the first key is `kT0`.